An installed copy of the program that has no SAMPLE.DTA beside it falls back to the compiled-in source resource folder. That path points into a build machine's source tree, which makes no sense once the program is packaged. The installed program should read its data from the standard ../share/zelkon location. Only a program run from its own build tree should use the sources. A test should fix this order of lookup.

Today programFolder in the desktop entry point checks whether SAMPLE.DTA lies in the application directory. If it does not, it returns ZELKON_RESOURCE_DIR outright. So a packaged binary under /usr/bin with its data in /usr/share/zelkon never finds that data, and it reaches into a source path that probably does not exist on the user's machine. I want the decision made in a plain function in platform/paths, not tied to Qt. It takes the program directory, the build directory and the source data folder, so it can be tested with temporary folders.

The order is: beside the program when the marker file is there, then ../share/zelkon (lexically normalised) if that is a directory. After that, the source data only when the program directory lies under buildDir, which I decide by comparing path components with std::mismatch and refusing an empty buildDir. In every other case it returns the share path even though the share folder is missing, so that an installed program never falls back to the sources. Filesystem errors are swallowed through an error_code. The test should cover each branch: a build-tree tool gets the sources, a bin without a share folder still gets the share path, the existing share folder is taken, and a marker beside the program wins. main then passes ZELKON_BUILD_DIR, which buildpaths.h must supply.